The test fixtures for the command-line tool open a SQLite file and run SQL in two places: once to build a fresh database from the schema file, and once when a test runs statements against its existing database. Both copies repeat the same open, exec, error-message capture, close and assert steps. When the open fails, the assertion returns before the handle is ever closed, so the handle leaks. Please collapse this into one shared path so both callers behave the same, always release the handle, and still report SQLite's error message when a statement fails.

Today make_database calls sqlite3_open on the path, and KeyportctlTest::sql calls sqlite3_open_v2 on database_ with SQLITE_OPEN_READWRITE. Each then runs sqlite3_exec, copies the error text into a string, frees it with sqlite3_free, closes the handle and asserts the status with the message attached. The only real difference is how the file is opened: make_database may create it, while sql expects the file to exist already. The open is wrapped directly in ASSERT_EQ, so a failed open returns from the function with db still set. SQLite generally hands back a handle even when opening fails, so that handle is never closed.

I plan one helper in an anonymous namespace that takes the path, the statements and the open flags. make_database passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which are the flags plain sqlite3_open uses, so creating the file works as before. sql keeps SQLITE_OPEN_READWRITE alone. I could add a boolean "may create" parameter, but passing the flags straight through reads more plainly next to sqlite3_open_v2. To close the handle on every path, I hand it to vlm::owned with sqlite3_close right after the open call and before any assertion. The project already uses that wrapper for statements and readers elsewhere. sqlite3_close accepts a null pointer, so the wrapper is fine even if no handle comes back. The error text is still copied before sqlite3_free, so the assertion message survives.

One edge case: an ASSERT inside the helper only returns from the helper, not from the test. That was already true of the old helper functions, so callers see the same behaviour as before. To cover this in tests, I would check that a bad statement passed to sql still fails with SQLite's message, that make_database still creates a missing file, and that sql still refuses to create one.